The stock-animal calls (getting and modifying colour records, extras, lookups) are being taken off the central data store's surface, which is too broad. Update this test fixture's helper, which sets colour codes on a new stock animal, so it keeps compiling and working.

The fixture's helper adds a stock animal through the folder builder. It then reads the animal's colour record with getStammColorPlain, sets fcode and rcode, and writes it back with modStammColorPlain. Both calls currently go directly to ObjectDataStore. Those stock-animal operations are moving behind a stock() accessor whose type is declared in StoreStock.h. Once that happens, the direct calls no longer resolve. Other tests are migrating the same way, for colour, extras, name lookup and reloadWeibchenLists.

The fix here is mechanical. I call store().stock() for both operations and include StoreStock.h, because ObjectDataStore.h probably only forward-declares the stock type. The helper's behaviour should stay identical: same id returned, same codes written. I won't add wrappers on the store to keep the old calls alive, since the aim is to narrow that interface. The existing tests that use this fixture already cover the new calls by checking the codes they rely on.